When the server drops off in the middle of a profile upload, the client should not treat the profile as delivered. The command the server had not yet answered is lost with the connection, so some fields may never reach the server, while the client believes everything arrived. What I want is simple: the profile should count as sent only after the server has answered every part of the upload. If the connection dies before that, the session's normal reconnect should send the whole stored profile again, so the server ends up with every field.

The profile upload is a series of PROFCHG lines queued on Talvokom. The settings flag Settings::ProfileToSend records whether the stored profile still needs to go out, and the existing tests use it as the "delivered" marker: it starts false and becomes true once the upload counts as done. I suspect that today the flag is set too early, probably when the commands are queued or when the first answers come back, rather than when the last one is answered. That would explain the symptom. If the server is killed partway through, the line in flight and everything after it vanish, yet the client has already recorded success and never retries.

The fix I want is to tie the flag to the server having answered the whole upload. One option is to mark it sent per field. That would need per-field bookkeeping the settings don't have, and resending the complete profile is cheap and idempotent on the server side. So the rule becomes all or nothing: until every PROFCHG line has been answered, the profile is still pending. The next successful login, including one triggered by the session's own reconnect retries, then sends all of it again.

The test has to reproduce the cut reliably. I'll hook Talvokom's OnMsgLine, keep calling the original handler, and count answers only while PROFCHG commands remain in the command queue. On the third answer I kill the server hard with SIGKILL, so a later line is already on its way and certainly unanswered. A clean stop might flush or close gracefully and hide the bug. This probably needs the test server's Stop to accept a signal, and Talvokom to expose its command queue for inspection. Both still need a look, and the accessor may need adding. FreeLoopbackPort comes from serverutil.h, and SIGKILL needs csignal.

The profile has ten fields, so a single answer cannot complete the upload and three answers leave several lines outstanding. BuddyInterval is set to 1000 so reconnect attempts come quickly. ProfileToSend and ProfileFetch start false, so the login is expected to push the stored profile without fetching first, as in the neighbouring new-account test.

Right after the kill, the test asserts the flag is still false. After a pause, the same config restarts the server on the same ports. The test then waits, generously, for the flag to turn true, meaning the reconnect has delivered a complete answered upload. It also waits for the command queue to drain before logging out, so nothing is left half sent when it reads the server's record.

The final check compares every field in the server's stored profile, using upper-cased keys as profileOf reports them, against the values written to the ini. That pins down both halves of the behaviour. The interrupted upload is not counted as done, and the retried one carries the whole profile, not just the remainder. A failure names the missing key.